A plural entry whose exact key is a numeral too large for a double, such as "=" followed by hundreds of digits, is not rejected when the entry is read. Reading then uses a value that isn't there, which is undefined behaviour. Such an entry should fail to load with a clear message that its exact value is out of range. Separately, choosing a form checks every exact value in turn, so entries with many exact keys slow down every lookup. Lookups should stay fast with many exact values, and when two keys share a value, the first in the object must still win.

Today `decimalValue` parses a numeral with `std::from_chars` and returns nothing if parsing fails or stops before the end. `HostPluralEntry::fromJson` accepts a key of the form "=" plus a numeral that passes `isPlainNumeral`, then dereferences `decimalValue(...)` directly. A plain numeral can still overflow a double, because enough digits give an out-of-range result. Then the optional is empty and the dereference is undefined. The check that the key looks like a numeral is not the same as a check that it has a value.

I'll have `fromJson` look at the optional and fail with an error naming the quoted key and saying the exact value is out of range. That matches the way the other key errors are reported through `error` and return `std::nullopt`. I'll also make `decimalValue` reject non-finite results with `std::isfinite`, which needs `<cmath>`. That way no infinity reaches either the exact list or the comparison in `choose`, whatever `from_chars` does at the edges. `choose` also calls `decimalValue` on the argument text. There a huge number now simply has no value, so it finds no exact match and falls through to the category, which seems right.

For lookup, `choose` walks `exact_` in the object's order and returns the first equal value. I want to keep `exact_` in object order, since other code and the header comment rely on that. Rather than reorder it, I'll build a separate `exactIndex_` of (value, position) pairs once, at the end of `fromJson`. I'll sort it with `std::stable_sort` on the value alone. Then `std::lower_bound` in `choose` lands on the earliest-declared entry among equal values, which is exactly what the linear scan returned. An unstable sort or a map keyed by value would lose that tie-break. The header has to declare the new member, and the index is reserved to the size of `exact_`.

Tests should cover several things. A key with hundreds of digits after "=" should fail to load with the out-of-range message. Two keys with the same value, such as "=1" and "=1.0", should choose the first one declared. Values written out of order in the object should still be found. A number with no exact match should still fall through to its category and then to `other`. An argument text too large to parse should choose by category, not by exact value, and never crash.